Two object/map builders each carry their own copy of the same logic. The logic orders gathered members by key, breaks ties stably, and keeps the last of each run of duplicate keys. The two copies can drift apart and are hard to keep in step. I want one shared implementation that both builders use, with behaviour unchanged: same ordering, same last-wins duplicate handling, and the same already-sorted fast path.

Today both builders scan for an already-ascending prefix. If the whole run is ascending, they emit members in order. Otherwise they fill `stacks_->order` with positions 0..n-1 and sort it. Up to 24 elements get an insertion sort that starts at the first out-of-order index. Larger inputs use `std::stable_sort`. A first pass over the sorted positions counts the survivors, meaning the last of each equal-key run, so it can reserve space. A second pass emits them. I'm moving this into a template in the sorted-pairs utility header. It takes n, a key callable over positions, and the scratch vector. It returns a `std::span<const uint32_t>` over that vector.

Compacting survivors into `order` in place lets callers reserve `positions.size()` and emit in one loop, instead of scanning twice. I fill `order` even in the sorted case so that a single span type comes back either way. The unsorted-options path in the first builder keeps its direct emit. Because the span views the reused scratch, callers must consume it before the next use of `stacks_->order`. The second caller needs the header included. Tests should cover already-sorted input, n of 0 and 1, duplicates keeping the last occurrence, and sizes on both sides of the 24 threshold.